The command interpreter's state lives in a scatter of loose globals: the nesting level, the running/paused command-file flags, debug mode, and the log file, its name and its opened flag. Some of them are separate things like the poll-file state. Any code or test that touches this state reaches into bare names. That makes it hard to see what belongs together and hard to reset as a unit. I want that state gathered into a single runner object that all users go through, with no change in behaviour.

Right now ExecuteCommand and ShouldEcho read and write free-standing globals. ExecuteCommand logs the line and opens a message collection when iCommandLevel is 0, unless the line contains "source". When bRunningCommandFile is set and the level is 1, it brackets each line with its own collection. It increments iCommandLevel around DispatchCommand. ShouldEcho echoes level 1 always, level 2 only while a command file runs, and everything when bDebugCommands is set. The command-file runner sets bRunningCommandFile and bCommandFilePaused from its own logic and reads bDebugCommands. The tests poke bLogCommands, pLogFile, bLogNotYetOpened, szLogFileName and g_PollFile directly. All of that is one interpreter's state spread across names.

I'll collect these into a single g_CommandRunner instance and rewrite every access through it, PollFile included. I'm keeping it a global object rather than threading a context pointer through DispatchCommand and the handlers. That keeps the handler signatures and the level argument to DispatchCommand unchanged, so the edit stays mechanical. Every use has to move in one go: here, in the command-file runner (StopRun, PauseRun, RunLines, ResumeRun, RunOneLine), in the log code, and in the tests. Otherwise the build breaks. The existing tests should keep passing unchanged in meaning. They check that the level returns to 0 after each command, that echo marks ">>" and ">>>" at the right levels, that a top-level source opens no collection while file lines are collected one by one, and that only top-level lines are logged.